The tree view can only lay out its main column left to right, so it cannot be used in a right-to-left UI. Turning on a right-aligned tree should put the root column, expand buttons, check boxes, images and text in mirror order from the column's right edge, with the tree lines following them. Clicks must hit the same parts. Separately, the check boxes and radio buttons are always the built-in drawn ones. When custom glyph strips are supplied, the tree should size and place the check area from one frame of the strip and pick the frame that matches each item's state.

Today MtLayoutMainCell walks x from the cell's left edge: indent, then the button slot, then the check area (a built-in kMtCheckBoxSize box inside a kMtCheckArea slot), then the images, then the text. MtTreeLines only takes cellLeft, so every segment it returns is placed from the left. Nothing in TMtTreeLook describes a mirrored cell or a glyph size. That is why a right-aligned tree is impossible here, and why the check area always has the built-in size.

I would rather not write a second, right-to-left walk. I would keep the existing left-to-right layout and mirror its result inside [cellLeft, cellRight). A pixel at x belongs at left + right - 1 - x. For an edge coordinate that becomes left + right - x, so a half-open rect [l, r) maps to [left + right - r, left + right - l). I only need those two helpers, MirrorX and MirrorRect, applied to Indent, Button, CheckBox, Image2 and Image. The text is mirrored as a span: the new TextLeft comes from the old TextRight and the other way round. This keeps the reading start next to the images and lets the text run towards the cell's left edge. An empty rect stays as it is, so IsEmpty checks and MtMainCellPartAt behave the same. Hit testing then needs no change, because the mirrored rects are ordinary half-open rects.

Lines need more care. A segment drawn from x1 to x2 leaves out its end pixel. If I mirror the endpoints as edges, every column shifts by one. So I mirror them as pixels, which means the edge mirror minus 1. For a horizontal segment, x1..x2-1 then lands exactly on the mirrored pixels, because the left-out end now falls on the other side. The old MtTreeLines stays as the left-to-right form. A new overload takes cellRight too and mirrors when RightAligned is set, and the painter has to call this new one with the main column's right edge.

MtMeasureMainCell lays the cell out in a huge 1<<29 span. Mirroring there would produce nonsense TextLeft values. The width is the same either way, so I measure with a copy of the look that has RightAligned turned off.

For glyphs, I give the look a frame width and height, with 0 meaning the built-in boxes. The box sits one pixel in from each side of its slot, vertically centred, and the slot advances by width + 2. MtCheckGlyphFrame maps the state to a frame. A check-box strip has three frames (unchecked, checked, grayed) and a radio strip has two. The state is clamped to the range, so a grayed radio shows as checked. The disabled frames follow the enabled ones, offset by the frame count. The view has to fill CheckGlyphWidth/Height from the strip: a sixth of the check-box strip's width, or a quarter of the radio strip's when there is no check-box strip. The header order also has to flip with the tree.

The tests should pin down several things. In a 0..200 cell, each mirrored piece equals the mirror of the plain one, and the button ends at 200 - 17 in the root column. For every x, MtMainCellPartAt at 199 - x on the mirrored cell matches the plain cell at x. The segment X coordinates satisfy b = 199 - a. Finally, the frame indices are right for grayed, disabled, and grayed-radio items.